The HTML report's maps mark cells that the model check has a finding about, but the map legends never say what those marks are. A reader can take them for a drain or a cell class. Each map of a layer that holds a flagged cell should get a legend entry for the finding mark, in the finding colour, that points back to the Findings section. This applies to boundary maps and value maps alike, including a value map where no cell can be read. The check now always runs. The report should stop treating findings as possibly absent and should still show the findings a partial check produced.

The report file builds the legend for each map in one of two places. `append_boundary_legend` lists the cell classes and, when the model has drains, a drain entry. `append_value_legend` handles value maps. It has an early return when no cell can be read, which it detects by `s.low > s.high`. Otherwise it builds a range legend that may end with a "cannot be read" entry. Neither legend mentions findings. `append_value_legend` does not even receive the `ModelFacts`, so it cannot learn of them. Separately, `ModelFacts::findings` is changing from an optional vector to a `Findings` struct with a `completed` flag and a `list`. The JSON data block in `append_data` still tests `model.findings` as an optional and dereferences it, so it will no longer compile as written.

I plan one small helper that scans `model.findings.list` for a finding whose `cell` is set and whose `cell->layer` equals the map's layer. When it finds one, it returns a single `<li>` with a swatch in `kFindingColour`, carrying an extra `finding-mark` class, and the text "finding (see Findings above)". Otherwise it returns an empty string. The caller appends this just before each closing `</ul>`, which means three places: the boundary legend, the unreadable-map early return, and the normal end of the value legend. I also pass `model` into `append_value_legend` and update its one call in `append_figure`. Keying on the layer rather than on the whole model keeps the entry off maps where no mark can appear. Findings with no cell never add the entry. Because the helper returns on the first match, the entry appears at most once per legend.

One branch needs a look: the `s.low == s.high` case in `append_value_legend`. I need to confirm that it falls through to the final `</ul>` rather than returning early, because if it returns, it would miss the entry. The "see Findings above" wording assumes the Findings section comes before the maps, which is probably true but worth checking. The marks on the map are drawn elsewhere, and I should confirm that they also use `kFindingColour`. The CSS likely needs a rule for `finding-mark` if the swatch should look like the mark rather than a plain square.

In `append_data`, the guard on the optional goes away. The block now always iterates `model.findings.list`, still stopping at `PageBudget::kMostFindings`. Tests should cover the following cases:
- a layer with a cell finding gets exactly one legend entry on both its boundary and value maps;
- other layers and cell-less findings get none;
- the unreadable value map still shows the entry inside its list;
- the findings JSON is emitted when the check did not complete.